Seeking in Opus and Vorbis audio lands exactly on the target, but these decoders need some audio before that point to produce clean output. The first moments after a seek can come out wrong. Seeks should start early enough that playback at the target sounds correct.

Nothing in the stream description today says how far before a seek target decoding has to begin. Opus and Vorbis both use overlapping transforms, so a decoder started cold at the target produces bad samples at first. The fix is a per-codec pre-roll in nanoseconds, computed from the StreamDescription, so that both the Ogg and Matroska paths can use the same answer instead of each working it out alone. For Opus I use a fixed 200000000 ns. For Vorbis the amount depends on the stream. The high nibble of byte 28 in the identification header holds the long block size exponent. Half of that long block, divided by the rate, gives the span, and I add one nanosecond so truncation never undershoots.

The Vorbis path needs guards. It returns 0 when headers[0] is null, when headerSizes[0] is 28 or less, or when rate is 0. Every other codec also returns 0. The demuxers' seek paths probably still need to subtract this amount and drop output before the target; that needs a look. Tests should pin down the Opus constant and one Vorbis case: exponent 11 at 48000 Hz gives 21333334. They should also cover the short-header and zero-rate cases returning 0.